When a tool's result comes back into the working copy, or a batch operation writes a file, the rewritten picture can lose or change its camera data: the EXIF block and the resolution. A change only gives the picture new pixels. The saved working copy should keep the EXIF block and resolution the file had before.

Today LeadPicture::Load and LoadResize set metadata_ inline. For a JPEG they read its header segments with ReadJpegMetadata. For any other format they build the metadata from the decoded density with PictureMetadata::OfDensity. After an edit, RefreshAfterChange and RunBatchOverFiles save the picture with whatever metadata it holds. If a tool's result came back through another file, that metadata is the other file's, not the working copy's. I want the working copy's own camera data read fresh from disk just before each save.

I will move the JPEG-or-density choice into one function, PictureMetadataOf, so the load paths and the new reader cannot drift apart. Next to it goes ReadPictureMetadata(path), which returns nullopt when the file cannot be read as a picture. For a JPEG it reads only the header, with no decode. Other formats get their resolution only while their picture is decoded, so they need a full LoadImageFile. The callers then call SetMetadata only when a value comes back, and otherwise keep what the picture already has. A test should confirm that, for every format, reading the file alone gives the same density as loading it.